Several routines in the shell folder list open a directory search handle with FindFirstFileW and close it by hand afterwards: the list fill fallback, LookUpEntry and EnumeratePath. If anything between opening and closing throws, such as building a path string or adding a name to the item list, the search handle is never closed. Over a long session these leaked handles add up and can keep folders busy.

Every search handle should be closed on every exit path, including exceptions. What each routine returns, and how it treats a missing entry, must stay as it is today.

Today each of the three places calls FindFirstFileW, compares the result with INVALID_HANDLE_VALUE, and calls FindClose itself. In the FillList fallback lambda the handle is closed right after FD is copied. LookUpEntry closes it just before setting Found. EnumeratePath loops with FindNextFileW and closes the handle after the loop. The loop body builds FolderPart + FD.cFileName and calls ItemList.Add. Either of these can throw, for example on allocation. An exception there skips FindClose and the handle leaks. The other two places are straight-line code, but they have the same pattern and the same weakness if they are ever edited.

I'll use the handle owners from platform/rtl/Handles.h, as the neighbouring code now does. Other files use TFindHandle for FindFirstFileW/FindFirstFileExW, TFileHandle for CreateFileW and TWindowDC for GetDC. A scope guard written separately in each function would also work, but it would repeat the close call in every place, and using one owner type everywhere keeps the pattern uniform. TFindHandle must test as false for INVALID_HANDLE_VALUE and not just for null, because that is what FindFirstFileW returns on failure. The `if (H)` and `if (!H)` checks rely on this, and I should confirm it in Handles.h. FindNextFileW then takes H.get().

There are some edge cases. In LookUpEntry, GetLastError is read inside the failure branch, while the wrapper is still alive. Its destructor runs only after the read, and it holds an invalid handle, so the error code is not disturbed. The not-found codes ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES still return true with Found false. In the fill lambda I can wrap the handle as a temporary inside the condition. It is closed as soon as the condition has been tested, and FD is assigned only on success, as before. In EnumeratePath the handle now stays open through ItemList.Sort until the function returns. That is harmless here. DeleteFolderTree, by contrast, needs an explicit reset because it removes the directory afterwards, so anywhere a folder is removed or renamed after a search needs the same care. I'll also add a comment to the empty catch in ListViewDblClick, saying that a link to a folder that cannot be opened leaves the pane where it is.

A test should check that EnumeratePath produces the same items, with the same filtering of dot entries, folders and hidden entries, and the same sorting. It should check that LookUpEntry still returns false with Found false for errors outside the not-found set. It should also confirm that a throwing addition during enumeration leaves no open search handle, for example by deleting the enumerated folder afterwards.